Name-list filters for transaction queries (AccountFilter, EntityFilter, and a kind's own one such as TimeTrackingEntityFilter) are built by a free helper in the transaction query code, while the XML builder already has a private routine of its own that takes the same arguments. Name-filter output should come from a single place in the builder, usable by query code, so the two do not drift apart.

Today NameListQuery and SingleNameQuery hand their filter lambda to WriteNameListFilter. That helper sends AccountFilter to InsertAccountFilter and EntityFilter to InsertEntityFilter. For any other filter name it opens the aggregate itself and writes either one FullNameWithChildren holding names.front() or one FullName per name. Meanwhile XMLBLDR declares a private InsertNameFilter with exactly that signature. The XML writing lives in two places, and callers outside the builder cannot reach the builder's version.

I'll move InsertNameFilter into the public section beside InsertAccountFilter and InsertEntityFilter, with the comment describing both shapes. Then I'll delete WriteNameListFilter and its declaration and call b.InsertNameFilter from both lambdas. The withChildren && ChildrenFilter(filter) argument stays as it is. I still need to check that the builder's body treats Account, Entity and other filter names the same way the helper did. One case to watch: withChildren with an empty names list reads front(). NameListQuery guards withChildren with kErrWithChildrenOneName, and SingleNameQuery always passes one name. Tests should pin the XML for each of the three filter kinds, with and without children.